The firmware downloader for DfuSe loaders can only erase flash page by page, just ahead of each write. That leaves data from an old firmware in pages the new image does not cover. It also gives no way to clear a controller whose flash is read-protected. Users want two choices before a DfuSe download. One wipes the whole flash first and then writes the image. The other only lifts read protection, which makes the loader erase everything and restart, and tells the user to download again.

Today `dfuseDownload` collects the chunks and hands each one to `dfuseWrite`. For every page it touches, `dfuseWrite` sends ERASE_PAGE (0x41 plus the page address) when the segment is erasable and the page is not yet in `m_erasedPages`. Pages outside the image keep whatever they held. There is also no path to the loader's READ_UNPROTECT command (0x92). I am adding an options struct with `massErase` and `unprotect` flags and a setter, so callers choose per run.

For mass erase I send 0x41 with no address before the chunk loop. I then set `m_massErased` so that `dfuseWrite` skips every per-page erase. Reusing `m_erasedPages` would not fit, because that set tracks pages, not the whole device. `run` resets the flag next to `m_erasedPages`, so an engine that is reused never carries a stale mass erase into the next run. Unprotect is different: the loader erases and restarts, so the device may drop off mid-request. I accept both a DeviceLost failure and a success. After that I always return a failure whose message mentions "read protection" and says to download again. Any other error from the command passes through unchanged. If both flags are set, unprotect wins and nothing is written.

A test should check several things. With mass erase, the loader sees one mass erase and no page erases. Old data outside the image reads 0xFF, and the new image lands in flash. With unprotect, the result fails with the read-protection message, and the start of flash reads erased. Callers that pass these options from higher layers, such as the device manager path, probably still need a look.